In the wide window, the eight-column legend grid is clamped to the space beside it, but its columns add up to more than that. The last columns get cut off or need scrolling. Every heading should show whole, with all eight columns inside the grid and the grid inside the window.

Today buildLegend sizes each column to the wider of its heading and "99999". It then adds padding of two space advances plus 4 pixels, and sums the widths into gridWidth. The grid's geometry takes std::min(gridWidth, kWideWidth - 294). So when the columns are wider than that limit, the grid is cut down but the columns are not. The extra width has to go somewhere, so the trailing columns spill past the visible area. The cause is the generous allowance per column: room for a five-digit count and padding that scales with the font.

I shrink each column's allowance instead of widening the grid, because the grid is already at the window's edge. Each column gets the wider of its heading and a four-digit count "9999", plus a fixed 8 pixels for the cell margins. I don't hand sizing to a stretch resize mode, because that could squeeze a column below its heading's width. The trade-off is that a five-digit count may no longer fit whole. The test should check three things: each column is still wider than its heading text, the eight columns together fit within the grid's width minus twice its frameWidth, and the grid's right edge stays below kWideWidth.